Selling and returning treat any goods with a non-empty code as weighed, while scale-label lookup only accepts all-digit codes. So goods with a code that is not a scale code can get weight-based stock changes. Sales, returns and label lookup should share one rule.

When a sale line is returned, RaiseStock sends the record down the weighed path whenever `record.code` is non-empty or the line carries a weight. LowerStock makes the same code test on the sale side, but checks whether the quantity text is a weight. Scale-label lookup uses a different test: through SameScaleCode and its CodeNumber helper, a code counts only if it trims to something non-empty made of digits only, and leading zeros are ignored. A code such as whitespace or letters therefore makes goods "weighed" for stock, yet no scale label can ever find them. The cause is the same idea written twice with different rules.

I'll move the code-number logic into a shared ScaleGoods header, with FindScaleGoods for the lookup and IsWeighedGoods for the yes/no question. Returns, sales and label lookup will all call it, instead of patching the emptiness check in each place. A line that carries a weight still forces the weighed path, and without one, pieces are still turned into a decimal. Tests should pin down three cases:
- Goods with a non-digit or whitespace-only code get integer stock back on return.
- Goods with a code like "00123" are still handled by weight.
- Returning goods reverses exactly what selling them did.